Every window that offers a link to the website wires up its own click handler. Each handler passes a raw page key string, such as modHelp::PageHome or modHelp::PageFullyBranded, to modHelp::OpenWebPage. The same lambda is copied across the save, main, about and display windows and the help menu. A mistyped or wrong key would only show up at run time. Link labels and menu entries should name their destination as a typed web page and open it the same way everywhere, so the tests can check which page each link goes to.

In frmSave::createControls, Label14 and Label1 each get their own connect to LinkLabel::clicked with a lambda that calls modHelp::OpenWebPage(QLatin1String(modHelp::PageHome)). Label8 gets the same lambda, pointing at PageFullyBranded. frmMain, frmAbout and frmDisplay repeat this pattern. frmDisplay even has a private openPage helper, and menus has its own anonymous opensPage for QAction. I'll put one shared opensPage in a ui/pagelinks header, with overloads for LinkLabel and QAction, taking a modHelp::WebPage enum value instead of a const char* key. Extending the menus-local helper alone would leave the label duplication in place. Then every call site becomes a single line.

In frmSave the loop over {Label14, Label1} already disables word wrap, so it can wire both links to Home in the same body. That needs braces. frmSave no longer builds a QLatin1String itself. frmAbout's homePageInvitation derives the host from modHelp::SiteBaseAddress through QUrl. Once frmAbout stops including modhelp, it needs another host source, probably identity::SiteHost. WebPage has to be usable in QTest data columns, so it may need Q_DECLARE_METATYPE. The linkLabels test should fetch a modHelp::WebPage and assert that Label14 and Label1 open Home and Label8 opens FullyBranded.